Two places read a dotted decimal number, and each carries its own copy of the same hand-written shape check. One is the statistics conversion that reports error positions. The other is the worksheet reader for dotted numbers, which only works in double. The copies can drift apart on what counts as a number, and nothing can get a correctly rounded long double value from the same text. I want one shared reading of sign, mantissa and exponent, usable in either precision. Both callers should keep their current behaviour, including that a value too small to hold reads as zero.

Right now convertNumber skips leading spaces, then scans an optional sign, digits, an optional dot with more digits, and an optional exponent whose missing digits it reports as an error one past the stop. It then calls from_chars on the unsigned part. readDottedNumber does the same scan, rejects anything not fully consumed, and maps out-of-range to zero only when the exponent is negative. The two scans match by copy only, and only double is ever produced.

I'll split the work into a scanner and a converter. The scanner only records facts and never rejects: sign, where the magnitude starts, mantissa digit count, whether the exponent was negative or had no digits, and how far it got. Each caller then decides what it refuses. readDottedNumber asks whether the whole run is a number. convertNumber keeps its own error positions from the length it gets back. The converter is one template over the real type, with overloads for double and long double. That way from_chars rounds correctly in each precision, and I don't convert through double. The negative sign is put back after conversion, so a tiny negative value reads as negative zero. The dotted reader moves beside the locale code and calls into the stats library.

The tests should check shapes on edge cases: "+.5", "5.", "1e", a trailing space, a lone "-", "e5", "1,5", "inf", and an empty string, each with its length, digit count and whether the text is whole. "0.1" should differ between the two precisions. "1e400" should fail in double but succeed in long double. "-1e-99999" should give a signed zero.